Numeric character references (`&#65;`, `&#x3042;` and the like) are read by three separate rules: one for page titles, one for link URLs, and one in the editor's source reader. They disagree on what counts as a number and on what happens when the number names no character, such as 0, a surrogate or anything past U+10FFFF. The same text can therefore become a character in one place, stay literal in another, and put a NUL or half a surrogate pair into the edited tree in a third. I want one reading everywhere. A title shows "?" for a number that names no character, a link keeps such text exactly as written, and text that isn't a valid reference stays as it is.

Today `DecodeCharacterReferences` needs a body of at least two characters starting with '#'. It accepts at most 8 digits, decimal or hex after 'x'/'X', and passes whatever `stoul` gives to `codePointToSjis` with no range check. So 0, a surrogate or 99999999 go through that conversion, and what comes out there is probably not a clean "?". `AttrValueToUrl` runs its own digit loop with the same 8-digit cap, but it also demands a value above 0, at most 0x10FFFF, and outside D800–DFFF before percent-encoding. The editor's reader uses `QString::toUInt`, which has no digit limit and accepts things the other two reject. It only refuses values above 0x10FFFF, so `&#0;` or `&#xD800;` lands in the tree.

The cause is three hand-written parsers with no shared definition. I'd rather add one reader in encoding that returns three outcomes: Character, NotACharacter, or Malformed. Returning a bare bool or an optional would lose the distinction the title needs, where a well-formed number naming nothing shows "?" while a malformed one stays literal. Each caller then decides what to do with each outcome. The title writes "?" for NotACharacter. The URL writes only Characters and keeps the rest as written. The editor refuses anything that isn't a Character. The editor works on UTF-16, so the reader needs a `u16string_view` overload alongside the `string_view` one. Its private `hex` helper can lean on a shared `hexValue` as well.

Edge cases to settle, and to match both overloads on. "#" and "#x" have no digits and are Malformed. Leading zeros are fine up to 8 digits, so "#00000065" is 'A', but a ninth digit makes it Malformed. Signs, spaces and non-hex letters are Malformed. "#0", surrogates at either end of D800–DFFF, 0x110000 and 99999999 are NotACharacter. U+10FFFF is a Character. It has no Shift-JIS form, so its title shows "?", while its URL percent-encodes all four UTF-8 bytes.

Beyond the three callers, the `CharacterReferences` test needs the new header and `net/UrlMap.h`. In `AttrValueToUrl` the `done` flag should be set only when the reader returns Character, so that every other result falls through to the literal-copy path. The title caller now enters its '#' branch for a one-character body and has to leave it undecoded.

The test should check a table of bodies, one row per edge above. For each row it should check the reader's result and code point through both the narrow and the wide overload, and check that they agree. It should also run `DecodeCharacterReferences` and `AttrValueToUrl` on the same `&…;` text, so that the title and URL outcomes are tied to one rule rather than tested separately.